The TWAIN default tests only work in a 64-bit Wine prefix. They assume sources live in the twain_64 folder and that Wine's twain_32.dll sits in the system directory. In a 32-bit build, both assumptions fail, so the setup step breaks. The tests should run on either bitness.

Right now `TwainDefault::SetUp` asks `GetSystemDirectoryA` for the system directory and copies `twain_32.dll` from there to `ManagerPath()` in the Windows directory. `SourceSlot()` is hard-wired to `WindowsDir() + "twain_64\\sane.ds"`. That fits the 64-bit manager. A 32-bit source manager, though, looks under `twain_32\`. In the 32-bit prefix the manager DLL probably sits only in the Windows directory, which the tests themselves overwrite, so the system-directory copy has nothing valid to take.

I'll move both decisions into shared helpers, the first of which the setup-program tests also need. `TwainSourceDir()` picks `twain_64\` or `twain_32\` from `sizeof(void*)`. `WineTwainManager()` returns the system-directory DLL if it exists and otherwise falls back to Wine's own module folder. Doing this per fixture would duplicate the logic, and `SavedFiles` plus `TwainModelNeedsAChosenSource` hard-code `twain_64` too, so they change as well. The restore logic with `.orvsaved` stays as it is. A test should confirm that the source lands where the matching manager enumerates it on both builds.